During a time-lapse series, if the Field Group fills up, each capture tells the user in a way that waits for them. The timer's ticks, Abort and Escape stall while that message is up, and the same message comes back on every later tick. What is wanted: the user is told once per series that the Field Group is full, without the series waiting. The series goes on if pictures also go to files. It ends if the Field Group was its only target.

Today TimeLapse::OnTick counts a frame, calls m_capture, which returns nothing, and updates the status text. The capture behind it is the Capture Options panel's own command. That command probably reports a full Field Group itself with a message that waits on the user. Nothing tells the series that a picture went nowhere, so it keeps ticking into a full group and repeats the message every interval.

My plan is to have the capture return a small result. It holds the full-group text, empty when the group took the picture, plus whether files are also a target. The panels code then asks the acquisition to capture with FullFieldGroup::kCallerTells and builds that result from the outcome and Options().ToFile(). TimeLapse gets a tell callback that shows a notice without waiting, and a per-series m_toldFull flag. Start resets the flag so a second series tells again.

The order within a tick matters. If files are not a target, I call Abort first so the series stops before the message appears. Then I tell at most once. The status still updates on that tick, but Abort probably empties it. I could keep the waiting message and only suppress repeats, but the series should never block a timer tick. The constructors of CDlgControlTimer and TimeLapse change to carry the new callback types.

The test should run two series back to back with the group full from the second capture. With files as a target, all 11 captures happen. Without files, it stops after 2. Each series tells "full" exactly once and ends with the timer stopped, Start enabled and an empty status.